The command-line tools each handle help, usage errors, error messages and exit status in their own way. skim-inputs only recognises --help as the first argument, reports no reason when it gets no input, and checks its output only with a bare flush. The tools should behave consistently, so scripts and users can rely on their help, errors and exit codes.

Right now skim-inputs prints its usage to stderr and returns 1 when there are no arguments. When the first argument is exactly "--help" it prints the same text to stdout and returns 0. It prefixes caught exceptions with "skim-inputs: " by hand, and at the end it returns 1 only if fflush(stdout) fails. Its siblings differ. treedump exits 1 on usage errors and does not prefix exception text. skim-report and make-example return 2. treemerge and skim-report also accept -h. I am moving all of them onto shared helpers in cli/program.h: is_help, show_help, usage_error, print_error and standard_output_status. That way help recognition, the exit status for a usage error, the error prefix and the final stdout check are decided in one place, and I don't patch each tool separately.

For skim-inputs, an empty argument list now becomes a usage error with the reason "no input given". kUsage becomes a string_view constant. Whatever is_help accepts applies to the first argument, so probably -h too. A test should pin down the exit codes for no input, for help and for a failed write to stdout, and the prefixed error text. Whatever code usage_error now exits with needs checking against existing callers of these tools.